The "搜索本机" (search this computer) item in the 工具 (Tools) menu of the main window does nothing when clicked. Users expect it to open the local search dialog so they can find media files on the machine and add them to the playlist. While a search runs, the row count in the status bar should update as entries arrive. That update should not make the status bar jump or re-lay out. The dialog must also not outlive the main window, since it depends on the platform services the window holds.

Today createMenus builds the Tools menu with a single item, muntoopfind, and discards the QAction that addItem returns. Nothing is connected to it, so clicking "搜索本机" has no effect. Every other menu item gets a lambda that calls a free command function with *this. The search item should follow the same pattern and call into the search dialog, Form1, which lives in media/form1.h. I'll keep the returned QAction and connect triggered to Form1::openFor(*this). I'm also regrouping the connect calls so they follow menu order: file, edit, tools, then help. The help connections themselves stay the same.

The search dialog is like the About box in that it has no Qt parent, but unlike About it probably does not delete itself when closed. It is worth keeping it around so a second open returns the same window. The header gets a QPointer<Form1> searchDialog, and frmmain's destructor deletes it alongside aboutBox. The comment already there explains the reason: owner-less windows would otherwise outlive the platform they use. QPointer makes that delete harmless if the dialog is already gone. I still need to check that Form1::openFor stores itself in searchDialog and reuses an existing instance instead of creating a new one each time.

The search runs as a command that keeps its own running count of rows it has added. The existing showcount() reads m_model->rowCount(). I'm splitting it so that showcount() forwards to a new showcount(int rowCount), which formats AppTexts::countMessage(rowCount) into m_countPanel. The search can then report the count it tracks itself, for example mid-batch, without asking the model. Existing callers keep their behaviour.

Frequent count updates raise a layout concern. m_countPanel currently only has a fixed width, so its height still comes from the size hint, and each new text could cause the status bar to lay out again. The plan is to construct the label already holding AppTexts::countMessage(0). Then sizeHint() is meaningful at creation, and I'll use setFixedSize with CountPanelWidth and that hint's height. With both dimensions fixed, changing the text should not re-lay out the status bar. One edge case: a very long count string would clip at CountPanelWidth. That is already true under the fixed width and I'm leaving it as is.

Other pieces still need a look. Form1's implementation, its openFor entry point, and any command that adds found files all have to exist and agree with this wiring. The header also needs a forward declaration of Form1.

A test should trigger the muntoopfind action and check that a search dialog opens and searchDialog is set. Triggering it a second time should not create a second dialog, if openFor reuses the instance. Destroying frmmain should leave searchDialog null with no dangling window. showcount(n) should set the countPanel text to countMessage(n), and showcount() should match showcount(m_model->rowCount()). The count panel's size should stay the same after its text changes.